When the switch answers a system-information read with values of the wrong SNMP type, the dialog should not turn that value's text into a description, object ID or contact. It should treat such values as unknown and leave those fields empty. A name and location that were read correctly should still be shown, and Apply should keep working for them. A test should pin this behaviour down.

Right now the system-information tests cover a failed first read, and they cover a name with an embedded NUL being written back byte for byte. Nothing checks what happens when the agent returns a varbind of an unexpected type. The related tests for syslog and the forwarding table now treat a value of another type as unknown, either showing it empty or reporting it as unread. I want the system dialog held to the same rule. A value of the wrong type should never be decoded from its text, because that can put nonsense in the description, object ID or contact fields.

I plan to add a test called ValuesOfAnotherTypeShowEmpty. It starts the simulator with a fixture named wrong-types.snmprec. The fixture needs to be written so that the description, object ID and contact come back as mistyped values and the name comes back as a proper string, "korvel-switch". The test waits for ReadDone, then checks that the three mistyped fields are empty and that the name shows. Because the name and location were read, the read is not a failure, so Apply should stay usable. A refinement would be to assert that Apply stays enabled. I also need to check whether the dialog's decoding already rejects mistyped values or still needs a type check. While I'm in the file, I'll reformat one continuation string in the refusal test; its content stays the same.